The parameter dialog keeps its own list of slider rows, pairing each field with its caption, edit and trackbar ids, and its own list of radio ids. This sits apart from the parameter table that scripting, the resources and the command line already read. So adding or reordering a parameter means keeping two or three lists in step by hand, and they can quietly drift. The parameter table should be the single description of each parameter, dialog controls included. The dialog should fill its controls and look up controls from that table. An unknown radio id should be reported, not ignored.

Today the dialog header declares ParameterRow and an extern kParameterRows[12]. The source fills that array with field pointers and caption, edit and slider ids. Its anonymous namespace also holds kRadioIds, RowBySlider, RowByEdit and an InfoOf that scans kParameterTable by field and falls back to entry zero. The label, range and default come from the table, but the control ids come from the local array. That duplication is the problem. The table already lists the parameters in field order, so the dialog can carry its control ids as captionId, editId and sliderId. Each threshold type's radioId can live in kThresholdTypeTable. An enumerated parameter then has a caption only, and its radios belong to the enumeration table.

I'll drop ParameterRow and kParameterRows from the header. In their place I'll declare ParameterByEdit and ParameterBySlider, which return a ParameterInfo pointer or null for any other control. InitSliderPair takes a ParameterInfo. OpenParameterDialog fills controls in table order and loses its initWParam argument. The test fake's AttachPreviewPane also loses its argument, so the pane handling probably changed alongside and still needs a look. OnRadioClicked returns false when the id is not a threshold-type radio, so the dispatcher can tell handled from unhandled. PrepareWholeImage now takes the PreviewSession too, so it can record whether the whole image is at hand. The includes move from host/ and render/ to core/, and the caption uses GLYRA_VERSION_TEXT.

The edge case is the enumerated entry. It has no edit or slider, so it must never match ParameterByEdit or ParameterBySlider. Its edit and slider ids need a value that matches no real control. The tests need helpers that read control ids through ParameterOf and kThresholdTypeTable rather than hard-coded ids. They should check that every integer parameter's edit and slider map back to that parameter, that a foreign id gives null, and that an unknown radio id makes OnRadioClicked return false.